Star and route JSON give a star's offset as a bare three-number array, so consumers must guess which number is which axis and which is vertical. They should get named axes instead. Also, `system --json --name` with a non-UTF-8 name (such as Windows-1252 text) should print valid UTF-8 JSON and not fail.

Today `starToJson` and `runRoute` write `offset` as an array of `offset[0]`, `offset[2]`, `offset[1]`. The swap is silent, so nobody reading the output can tell that the last entry is the vertical one. A small shared helper, `offsetJson`, should return an object with `x`, `y` and `up` keys, and both places should use it. It probably keeps the current component order, so no values move. The second problem is that every command prints with `dump(2)`. As far as I know, nlohmann's default dump throws on invalid UTF-8, and a name taken from the command line can carry Windows-1252 bytes.

I'll put printing in one `printJson` function and call it everywhere JSON is printed, so the fix lives in one place. I won't pass a replace handler to `dump` in each caller. Byte sequences that are already valid UTF-8 must stay as they are, and bytes that aren't should be decoded as Windows-1252, including bytes in 0x80–0x9F such as the euro sign. The tests should pin down Sirius's exact `offset` object text, and check that a mixed name (é and € in 1252, then é in UTF-8) comes out as clean UTF-8.